When a host program calls LibExit and then DBSync again against an X display, the library can still abort the whole host. The display check before starting the GUI says the X server answers. But the library's own application object was that server's last client. So the server may reset in the gap before Qt makes its own connection, and Qt then fails fatally. The check should give a verdict Qt can rely on, and a brief reset should not be read as "no display". A refused start should still come back as a readable error instead of a crash.

Today `DisplayProbe::problem()` walks the candidate platforms. For xcb it calls `x11Reachable`, which does an `xcb_connect`, checks `xcb_connection_has_error`, and disconnects at once whatever the outcome. `ApplicationContext::startApplication` takes an empty string as permission to build its `QApplication`. The verdict is a snapshot, and it is stale the moment the probe disconnects. If the probe was the only client, closing it can itself let the server reset. Qt's xcb plugin then connects to a server that is tearing down and aborts the host process. That is what happens after `LibExit`: our application object was the last client, the server starts a reset, the probe slips in, and then Qt does not.

There are two parts to the cause. First, the probe does not keep the server alive until Qt arrives. Second, a bare successful connect does not show the server will answer: one that has already decided to reset can accept the connection and then drop it. I want the probe to hold a live connection and return it to the caller. The caller keeps it until `QApplication` has its own connection, then drops it. So `reserve()` returns a move-only `Reservation` that either carries a problem string or owns an `xcb_connection_t*`. `release()` disconnects it, and the move operations null out the source so the connection is never disconnected twice. `problem()` stays as a thin wrapper, `reserve().problem()`, so existing callers of it keep working. In `startApplication` the reservation lives across the `QApplication` constructor, and `display.release()` is called right after it.

To tell a resetting server from a live one, the new `connectX11` sends a real round trip, `xcb_get_input_focus`. It treats only a non-null reply as success and frees the reply with `std::free`, hence the new `<cstdlib>` include. A reset that is in progress is brief, so I try up to `kX11Attempts` (5) times with a `kX11RetryPause` of 20000 µs between tries. Every failed attempt still disconnects, including a connection in error, as xcb requires. An empty `DISPLAY` still returns nothing at once, with no retries.

I considered just adding retries to the old probe. That would not do: the probe's own disconnect can still trigger the reset it just ruled out, so holding the connection is the real fix. Guessing at Qt internals or catching its abort is not an option either, because the failure is fatal in Qt.

Edge cases. Platforms that need no display (offscreen and the like) return an empty Reservation that holds nothing. Wayland still only probes and holds nothing; I'm keeping that scope to X. The failure message built from `tried` is unchanged in text, only wrapped in a Reservation. If `QApplication` construction throws, the Reservation's destructor should release the connection. I need to confirm the header declares a destructor that calls `release()`. Also, `checkDisplayAvailable` should probably be removed or kept consistent.

The test should run a private Xvfb with `DISPLAY` pointed at it and the Wayland and `QT_QPA_PLATFORM` variables cleared. It should loop `dbSync`, `openWindow`, `libExit` a dozen times, asserting each round that the platform is xcb, the window opens, and no `QCoreApplication` survives `libExit`. A final `dbSync` confirms the server is still usable. The host must never abort across those rounds.